The decode cache keeps one in-memory mirror of the manifest and folder listing for the whole process. When more than one cache folder is written in turn, as a benchmark does when it alternates a filled cache with an empty one, each write to the other folder throws the mirror away. Every write then pays the full cost, and the timings are skewed. Each cache folder should keep its mirror across writes to other folders, while memory stays bounded.

Today `cache_mirror()` hands back a single static `CacheMirror`. `write_cached_frame` treats the mirror as valid only when `mirror.valid` is set and its `manifest_path` and `cache_dir` match the paths being written. Once a second cache directory is written, the mirror is retargeted there. The next write to the first directory finds `same_cache` false and has to reload the manifest and listing from disk. That is correct but slow. It hurts the new benchmark pattern of alternating a filled cache with an empty one, so that machine noise affects both alike. It also slows tests that keep a few caches side by side.

I plan to key the mirrors by `cache_dir`. `cache_mirror` will take `paths.cache_dir` and keep a small `std::list` of path/mirror pairs, most recently used first, bounded by a small `kMaxMirrors`. A hit is moved to the front with `splice`, so references stay stable and nothing is copied. A miss drops the back entry when the list is full and then default-constructs a new mirror in place with piecewise construction. A list suits this better than a map because the set is tiny, it gives LRU order cheaply, and `CacheMirror` holds a `FolderWatch` that may not be cheap to move.

The `same_cache` check stays as it is, so a fresh mirror starts invalid, and a cache whose manifest path differs under the same dir is still caught. Evicting a mirror only costs a reload; it never yields stale data. Existing callers serialize on `decode_cache_io_lock`, so the static list is probably covered by that lock, though I should confirm. A test should alternate writes between two dirs and check each manifest stays correct, and should push more dirs than the bound to check that evicted ones recover.